The world recorder's delivery log currently records every command a recorder handles, including follow-up commands its own base handler sends while still processing one. Tests meant to check what the services sent get cluttered with these. The log should hold only the outermost deliveries.

Right now WorldRecorder::HandleCommand builds a Delivery for every command and unconditionally pushes it onto DeliveryLog(). For kRecursiveCommandId it also copies the inner block. After that it runs onCommand, and the base handling probably continues after that. If that handling sends further commands to recorders, they re-enter HandleCommand and get logged as though a service had sent them. Assertions on the log then see extra entries in an order that depends on the base handler's internals.

I'll use a file-static depth counter. An RAII scope increments it on entry and decrements it on exit, so early returns still unwind it. I'll log only when the depth is exactly 1. That works across different recorder instances, which a per-instance flag wouldn't. The onCommand callback still fires for nested calls, since only logging is suppressed. The counter isn't thread-safe, which is probably fine for tests. A test should have a recorder whose handling triggers a nested delivery, and check that only the outer one is logged.